When a file or folder is dropped on the tree through DropOnItem, the target is judged against whatever item the current drag reports, not the item actually being moved. The item being moved is also never checked to see whether it may be dragged. Drops on this path should be validated against the real source item.

Right now ValidDropTarget fetches its source from DragSourceItem() and then rejects a target that has no item info, is a file, is the source itself, or is the source's parent. DropOnItem receives an explicit source but calls ValidDropTarget(target), so the explicit source is ignored for the target check. If DropOnItem runs when no drag is active, or with a source other than the dragged one, the check uses the wrong item. DropOnItem also never asks CanDragItem whether that source may move at all.

I'll split the check into IsDropTargetFor(source, item) and have ValidDropTarget pass DragSourceItem() to it, so its behaviour stays the same. DropOnItem will then reject a null source, a source that fails CanDragItem, and a target that fails IsDropTargetFor for that source. The header needs the declaration. Tests should call DropOnItem with no drag in progress and check that an undraggable source, the source's own parent, or a file target returns false, while a valid folder target succeeds.